When a request carries its own Cookie header and the cookie store is on, a redirect hop can reach the server with two separate Cookie lines: the one the caller gave and another holding cookies set by earlier responses. Many servers read only one of them, so cookies get lost along a redirect chain. With the store on, every hop should carry a single Cookie line that holds both the caller's cookies and the ones picked up on the way. When the store is off, headers should go out exactly as they do now.

Today setHeaders hands the whole output of engineHeaderText to headers_.appendHeaderText, so the caller's Cookie line goes to libcurl as an ordinary custom header. When the cookie engine is active, which is probably what a non-empty request_.cookies means, libcurl builds its own Cookie line from stored cookies on later hops and sends it next to the custom one. That is where the duplicate comes from. Merging the two lines myself on every hop would mean tracking redirects outside libcurl. Passing the caller's cookie text through CURLOPT_COOKIE is better, because libcurl already combines that text with the engine's cookies into one line.

So, only when request_.cookies is non-empty, I split the header text on CRLF and match lines whose first seven characters, lowercased, are "cookie:". If the count is not exactly one, I leave the text unchanged. That covers no cookie header and also several of them, which I don't want to guess how to merge. Otherwise I keep the trimmed value as a member so the c_str pointer stays alive for the whole transfer. I rebuild the text from the non-empty remaining lines, each ending in CRLF. If the value trims to nothing, the line is dropped and CURLOPT_COOKIE is not set. A failed set makes setHeaders return false, just as a failed append already does.

A test should follow a redirect whose first response sets a cookie. It should check that the next hop carries exactly one Cookie line with both the caller's cookie and the new one. It should also check that a request with the store off still sends its Cookie header as before.